A pass over a table that needs only some columns, or only the digit counts of its numeric columns, still fully decodes every visible field of every record. That makes such passes slow on wide tables. The table record set should let callers skip the columns they don't need and count number digits without decoding. It should also report each column's text code page.

Today advanceFrom loads each live record and calls decodeVisible on all visible fields, whatever the caller needs. The base record set interface now offers decodeOnly, countsDigitsOf, numberDigits and textCodePageOf, so TableRecordSet should honour them. I keep the wanted mask in m_wanted and pass it to decodeVisible. Table then leaves unwanted fields NULL, but only where decoding cannot fail. That way a bad field still raises the same DbError and the error isn't silently hidden. countsDigitsOf answers only for N and F fields of the underlying table, found through visibleFields.

numberDigits reads from the loaded record buffer, and that raises an edge case. Something like recordCount may have loaded other records since the cursor moved, so I remember the cursor's record in m_current and reload it if Table::loaded differs. Like values(), it must throw when at end or when m_error is set.

Tests should cover these points:
- Unwanted columns come back NULL.
- A malformed number in an unwanted column still errors.
- Digits after a count match the current row.
- The code page differs for binary text.